The `set` command takes values that the IODD itself rules out. Setting Damping (index 66, allowed 0..4000) to 5000 passes our checks and goes to the device. Only the device's refusal stops it, with exit code 1 and no hint about the allowed range. A non-number is rejected, but the message does not say which text was wrong. `set` should reject, with a usage error (exit 2), any value that does not fit the entry's type and the description's limits. The message should name the limit or the offending text, so users can fix the input before the device is ever touched.

Today `acceptsText` treats an entry with a non-empty `entries` list as a choice. For everything else it only tries `toDouble` on the trimmed text when the type is `IntegerT`, `UIntegerT` or `Float32T`. So 5000 for Damping parses fine and is sent. The device then refuses it, and `set` exits with 1. The error text for a bad number is just "expected a number". Decoding is split in the same way: `decodeWhole` checks the variable's bit length against the data size on its own before calling `valueCodec::decodeRecord`.

I want the value codec, which already knows the type, scaling and the description's limits, to do the judging. `acceptsText` will keep its choice branch and hand everything else to `valueCodec::checkInput`, returning its message. I could bolt a range check onto `acceptsText` next to the `toDouble` call. That would repeat what the codec knows about display units and type width, and the two would drift apart. For the same reason, `decodeWhole` and `decodeItem` should just return what the codec's decode functions report, instead of guessing from sizes. The choice test should key on a ComboBox widget or a BooleanT type rather than on `entries` being non-empty, so that number entries carrying value lists are probably not mistaken for choices.

The edge cases are a value just past the upper limit, text that is not a number at all, and floats. With the codec formatting values, the Float32T entry at 64:2 probably now reads "300.0" rather than "300", so that expectation moves. In process data, `raw` becomes a string (integers in decimal, strings in hex), so the JSON writer passes it through as is.

Tests: the old "device refuses a value" row used `set … 66 5000`. That will now stop in `set`, so device refusal needs a raw `write 2 66 0` with bytes "13 88" and still expects exit 1. A new "outside the limits" row expects exit 2 and a message containing "4000". "not a number" should expect the quoted text "fast" in the message, not the word "number".